On desktops without an icon theme, the file dialog shows no icons at all. Folders, drives, the computer entry and plain files appear blank because our name-only icon provider gets icons only from the theme. Where no theme exists, these entries should fall back to the style's standard icons, as Qt's usual provider does. Types and icons must still come from file names only, so no file is read.

NameOnlyIconProvider derives from QAbstractFileIconProvider so that it can decide icons and type names from a file's name alone, because the default provider reads unknown files, and reading something like /proc/kmsg blocks. The abstract base resolves icons only through the icon theme. So both the icon(IconType) overload, which the using-declaration exposes, and whatever our icon(QFileInfo) override probably passes down to the base return null icons when no theme is installed. QFileIconProvider adds the fallback to QStyle's standard pixmaps. Deriving from it fixes this without building a style lookup of my own.

The name-only behaviour has to survive the switch. type() still hands only non-files to the base class, and that path reads nothing. I still need to check that our icon(QFileInfo) never calls the base for regular files in a way that could inspect their contents. The using-declaration and the qualified type() call must name the new base. The existing test that no file gets read should also assert that the icons for a folder, for a file called "document" and for QAbstractFileIconProvider::Computer are not null.